The IR test helper lives loose in the support folder, and its builder methods have names that say little. `Dbg` and `Return` do not match the instruction names used elsewhere. Each test also has to pull the operand helpers in by hand from a separate `ir_ops` namespace, alongside the builder class and often `ProgramBuilder`. I want the IR test support grouped under its own `support/ir` directory, with method names that say what they emit, such as `DebugLine` and `Ret`. Tests should get everything from a single `tevko::testing` namespace, so new optimizer tests are quicker to write and easier to read.

The optimizer tests build function bodies through `tevko::testing::IrBuilder`, which is included as "support/IrBuilder.h". Each test file opens with the same three or four lines. It opens `tevko::testing::ir_ops` for the operand makers `Var`, `Tmp`, `Const` and `Mem`, then imports `IrBuilder` by name, and sometimes `ProgramBuilder` too. Inside the tests, line markers come from `.Dbg(n)` and function exits from `.Return()` or `.Return(value)`. The pipeline test in front of me uses both heavily. So do the control-flow graph, can-fail and dead-code tests.

The header is moving to support/ir/IrBuilder.h. I want the operand helpers and the builders to share the plain `tevko::testing` namespace. Once they do, every test can say `using namespace tevko::testing;` and drop the per-symbol imports. The method names change as well. `Dbg` becomes `DebugLine` so it reads as the instruction it emits. `Return` becomes `Ret`, which is shorter and probably avoids confusion with a C++ `return` in chained builder code. I'm choosing to rename instead of adding aliases, because keeping both names would leave two spellings for the same instruction across the suite.

This file needs only mechanical edits. I update the include path and collapse the using lines into the single namespace import. Every `.Return()` becomes `.Ret()` and every `.Dbg(k)` becomes `.DebugLine(k)`, including the argument forms `.Ret(Tmp("tmp_0"))` and `.Ret(Var("f.x"))`. The tests index into `in.Body()` by position, for example `{in.Body()[0], in.Body()[2], in.Body()[6]}`. That only holds if each renamed method still appends exactly one instruction of the same kind. I need to check this in the builder before trusting the expectations unchanged. `using T = DataType;` comes from `tevko::ir` and stays as it is.

One risk is name clashes. Both `tevko::ir` and `tevko::testing` are now opened wholesale. If `tevko::testing` declares anything whose name matches an IR type, such as a helper called `Return` or `Label`, the unqualified calls become ambiguous. That could be part of why the builder method is being called `Ret`. I'll compile every test that opens both namespaces to catch this early.

The other optimizer tests need the same treatment. That covers the control-flow graph test, the dead-code test and the can-fail analyzer test, which also uses `ProgramBuilder` and now gets it from the shared namespace. The can-fail test is a good place to add well-formedness checking. It should include support/ir/IrChecker.h and call `CheckProgramIr` after the analysis and the insertion, expecting an empty list of messages. It should also gain an `Analyzed(const ProgramBuilder&)` overload. Any other file that includes the old header path or names `ir_ops` probably needs the same change. I'll search for those.

Behaviour should not change. The pipeline tests should still pin down the same things. A GC block-size computation survives. A device-register read at `Mem(198, UINT8)` is kept while a plain read goes. Dead code and labels are dropped. Stopping at a fixed point gives the same body. Unchanged records are shared by identity. If all of them pass with identical expectations after the renames, the refactor is confirmed to be purely one of names.